When the 110g deduction box is ticked, the line under the levels ("inclusief … dB aftrek art. 110g Wgh") can appear even though no shown level carries the deduction. One example is a road with no traffic, where every level is 0. The line should name the deduction only when the deduction is non-zero and at least one shown level is above 0. Otherwise the worksheet and printout claim a correction that was never applied to any figure.

The worksheet holds the deduction in Aftrek110g and the three shown levels in Letmaal, Lden and Lnight. The calculation fills the result's aftrek text, which the window and printout show under the levels. As I read it, that text probably follows the ticked box or the deduction value alone. So an empty road with the box ticked still says "inclusief 5 dB aftrek". A level of 0 is shown without the deduction, so the sentence is wrong there. I want the rule in one place: a function, AftrekRegel, that takes the worksheet and returns either the sentence with the deduction in dB or an empty string. The calculation then uses it, so the window and the printout cannot disagree.

The condition is that Aftrek110g is non-zero and any of the three levels is above zero. A small positive value such as 0.1 on one level is enough. Each level alone must be able to trigger the line. A test should cover a deduction with all levels at zero, a zero deduction with real levels, Letmaal alone, Lnight alone, and Letmaal with Lden non-zero, with 2, 3 and 5 dB. That pins down the number in the sentence. Through the Rekenblad driver, the test should also tick the box over an empty road and get nothing. Then it should enter 1000 vehicles at 50 km/h and get the 5 dB line, and untick the box and get nothing again.